At checkout today the receipt copies print before the sale is stored and committed. A print that hangs or throws can therefore lose a paid sale or leave it half done. The sale should be stored first and then printed exactly as stored, with its number, queue number, date, lines and amounts. A print failure should change nothing that was stored. The screen also needs a point after the copies where it can report what the printing left out.

Today SaleSession::checkout builds the PrintedSale and loops over printCount_ copies before it writes the Config and the order lines and calls db_.commit(). A copy that throws posts its kPrintFailed message right away and breaks the loop. Because all of this comes before the store, a print server that hangs or fails sits between the customer paying and the sale being saved. My fix keeps the snapshot from printedSale() taken where it is now, before the numbers move on, so the copies still show the stored number. The copies themselves go after the commit. I hold a throw's text back, then call a new SaleEvents hook, printingDone(), which does nothing by default, and only after that post the message. That way the screen can report gaps in the printing before any message of the session's own.

Printing may also move a printer's stored queue place, so after resetSale() I commit again if db_ is modified. The header comment has to say all of this. A test should record the order of "print", "printing done" and the messages, and check that a throwing copy leaves the stored sale intact.